Each toolkit's main runs its own event loop: the Qt side calls application.exec(), and the Windows side has a hand-written GetMessage loop. That leaves no single loop the tests can drive. We want one loop shared by both toolkits. It should stop after termination is requested, still handle the events already waiting, and let a box raised by one of them get its answer. Tests should be able to pin this down.

Today the loop lives in each main. Qt's main calls application.exec(). WinMain runs GetMessageW, sends Tab handling to the form through IsDialogMessageW, then translates and dispatches, until the quit message that the close request posts. The Windows test runs a loop like it by hand, and checks that a posted WM_APP was seen, that the exit code was 0 and that the error report stays silent. It never checks what happens when a waiting event shows a box. The behaviour I need to pin down is this: StopEventLoop lets waiting events run, and a box shown by one of them still runs its own loop and waits for its answer. The pending quit must not close that box.

So the toolkit header gains RunEventLoop, which returns an int, next to StopEventLoop, and I note the box behaviour on StopEventLoop. Both mains call RunEventLoop. The Windows implementation in toolkit_windows.cpp probably needs to keep the IsDialogMessageW handling for Form1, and that still needs a look. The tests queue a question box, request termination, and run the loop. They then check that it returns 0, that the driver saw one box, and that clicking button 1 gave No. Last, they check that a later error report stays silent.